Today every screen input in the rewritten encoder command goes to FFmpeg's x11grab. Where the adapter can grab the local X screen itself, the screen should come to FFmpeg as a stream the adapter feeds, next to the sounds it already feeds. The rewritten command has to point at that stream. Where the adapter cannot grab the screen, x11grab should still be used as it is now.

The rewriter in this header already has one opt-in feed: when `feedSound()` is called, sound-server inputs become streams the adapter feeds, and the Plan lists them in `sounds`. I want the same for the screen. The rewriter gets a `ScreenCapture&` through a setter, the way it already opts into sound with `feedSound()` (it takes `DeviceProbe&` in its constructor), and keeps it as a nullable pointer, so a rewriter without one behaves exactly as before. The header only needs a forward declaration of the class. `rewriteScreen` offers each input to the capture first, and it falls back to x11grab when `take` refuses. Since `take` is what tells the input whether it was taken, I do not need a separate bool flag.

The Plan needs one more field, `screenFd`, with -1 meaning none. The sound pipes come first as descriptors 3 and up, so the screen pipe comes after them: 3 plus the number of sounds. The input's placeholder URL is replaced with /dev/fd/N once that number is known. The main program has to start the grab and pass the read end on to FFmpeg. A test should check that `screenFd` follows the sound count and that the placeholder is replaced with the matching /dev/fd/N path. It should also check that a refused take leaves the x11grab rewrite in place and keeps `screenFd` at -1.